Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, some switch cases and one-line function bodies are crammed onto a single line, and include blocks are out of order. That makes diffs noisy and the code harder to scan. The files should be brought back into the common format. Nothing may change in behaviour: every message text, box and language fallback must stay exactly as it is.

In the language-texts file, the code already works as intended. MO copies a text into Msg1, Msg2 or Msg3 depending on the slot. LanguageFile picks the English or German file from the language letter. ChangeLanguage shows a warning box with the file-broken report, padded by three spaces on each side, when the switch falls back to the other language. The trouble is only layout. The MO switch puts each case and its break on one line. LanguageFile is a one-liner. The report and Show calls in ChangeLanguage, and the literal in FallbackReport, run past the column limit the surrounding code keeps. The neighbouring options, multiplayer and editor files have the same long lines, and their include lists are out of order.

Rather than fix these spots by hand, I will run the project's formatter over the affected files. That gives consistent wrapping and include order, and keeps the next formatter run from producing churn. Hand-editing only the worst lines would leave the files half-conforming. The cost is a wide diff with no functional content, so I keep it a pure format pass and mix in no logic edits.

The one thing to watch is string literals. In FallbackReport the literal is only moved to its own line, not split. Where the formatter splits a style-sheet literal into adjacent pieces inside QStringLiteral, those pieces concatenate at compile time, so the text stays the same. I will check that the space before "padding-left" is kept, and that the three-space padding around the warning report survives. No test should need to change. The existing tests should pass as before, and a formatter check on these files should report nothing left to fix.